The app-data path as text currently lives with the general file-system helpers, away from the other platform folder lookups. Any code that wants it as a string has to pull in those helpers. It should sit with the known-folder functions so platform paths are found in one place.

Today gf_getAppDataPath lives in the file-system helpers, next to gf_cleanFolder and gf_simVersionFromPath. It calls gf_platformAppDataFolder. If that is empty it writes "Could not find the user's application data folder" through gf_logLine and returns an empty string. Otherwise it returns the folder as text. That helpers file includes platform/known_folders.h, and as far as I can tell it does so only for this one call. I plan to move the function, unchanged, into the known-folders source, where gf_platformAppDataFolder is defined. That source then needs core/log.h for gf_logLine, and its header needs <string>. A thin wrapper left behind in the helpers would keep two entry points alive, so I'd rather relocate it outright.

Next I have to drop the declaration and its comment from the helpers header, along with the known_folders include. I also need to check whether anything else in that source still uses a platform function; if so, the include stays. Every caller that now gets gf_getAppDataPath through the helpers header probably needs to include the known-folders header instead, and those callers still need a look. The behaviour should stay exactly the same. A test should pin down both cases. With TRELVO_APPDATA set, the function returns that path as text. With neither TRELVO_APPDATA nor HOME set, it returns "" and emits the log line.